The command-line renderer accepts only parameter files (.mnd) as input. Users who keep locations as .kfr files (lines such as Re:, Im:, Zoom:, Iterations:) must convert them by hand before rendering. They want to pass a .kfr file directly for both still pictures and --zoom-video films. Centres of any length should be read without losing precision.

Today main calls ReadRecordFile on the input and gets back either an error string or a FractalRecord. It then turns that record into StartFields through FieldsOfRecord. Everything later in the function only touches StartFields: the --size override for non-film renders, the film path, and so on. That means the FractalRecord is only a go-between. A location file doesn't naturally fit a FractalRecord, and it probably carries centres longer than a record keeps. So the clean fix is a reader that yields StartFields directly, chosen by whether the name ends in .kfr. That reader goes in a new view_input header, and a single variant result of error string or StartFields keeps the existing error handling intact. I move the StartFields out of the variant, so the read result can no longer be const.

The usage comment and the help text for the INPUT positional argument both need to mention .kfr, including for --zoom-video. Tests should pin down several things. A .mnd file must still produce the same fields as before. A .kfr file must give Re/Im centres that keep every digit, along with the zoom and iterations. A .kfr missing a required line must give a readable error prefixed with the input name. The --size override must still apply to a .kfr picture.